When an interrupted conversion is rolled back and the source database goes back under its name, the source's server can still be left on the wrong port or with the wrong start type, or stopped. This happens when a server swap had begun after the new database was placed. Recovery should also undo that swap. The old server should return to its original port and start type and be running, so the source database is usable again.

Today PutSourceBack restores the source file, deletes the clone, and calls SettleNewServer when the old and new server numbers differ. That disables a new server the run installed, or returns a pre-existing one to its port and state. Nothing touches the source's own server. If the run had gone past the place step, the swap may have moved that server off its port or changed its start type. Rollback then leaves the restored source without a working server. I'm adding a PutOldServerBack member, declared next to SettleNewServer, and updating the header's summary comment.

The new step only acts when the journal has a kPlace entry and no kPlaceUndone. It finds the server from the "oldService" field, resets the start type if it differs from what was recorded, then puts the server back on "portOld" and reports whether it runs. The start type is not recorded today, so RecordPlace must also journal "oldStartType" before the swap. An empty value should skip the start-type reset, and a missing server should be a no-op. Tests should cover two things. First, a run interrupted after placing, with different server numbers, ends with the old service on its port and running. Second, runs with no place entry, or with kPlaceUndone set, leave the old server untouched.